When a texture fails to load, the readers only return false, so callers and users cannot tell a missing file from a truncated, corrupt or unsupported one. Loading should report why it failed, with a status and a short explanation, so tools can give useful messages.

Right now every reader, ReadZYNFile, ReadDDSFile, ReadImageFile, ReadASTCFile and ReadEXRFile, returns bool. The constructor that takes a path quietly leaves the texture empty on any failure, whether stat fails, the path is not a regular file, or a reader rejects the data. The ZYN reader's metadata loop even merges "block runs past the declared metadata" and "file is too short" into one false. For KTX there is a separate DescribeUnreadableFile helper. I am replacing the bool with a result object that carries a status, such as cannot-open with strerror, not-a-file, truncated or invalid, and a reason. I am also splitting those merged checks so each failure gets its own reason.

Because the readers now return that object, every test and the fuzz harness that used the return value as a bool has to call .Ok(). In this test file that means the bad-input test and the null-handle test. The fuzzer also discards the WriteZYNFile result explicitly. Tests should keep pinning that bad input fails and leaves no data behind.